Exports fail against real PowerPoint in two ways that our fake server never shows. Right after we create PowerPoint, attaching to the running instance can fail, because Office registers itself in the running-object table only some time after it starts; the export then stops even though we hold a usable application. Setting DisplayAlerts to a boolean is refused with "Invalid enumeration value". Both should work, with PowerPoint still quit afterwards. The fake server should behave like the real versions, and tests should cover each scenario and leave no server running.

At present `exportPresentation` creates PowerPoint in step 102 and then, in step 104, attaches to the running instance through `m_registry.attach`. If that attach throws, step 104 fails and the later steps have no `app` to work with. Step 122 puts `DisplayAlerts = false` as a boolean. The test suite's member-table test expects exactly that boolean put, so it accepts behaviour that real PowerPoint rejects, because DisplayAlerts is an enumeration there.

The attach failure is a timing problem. Office enters the running-object table a while after it starts, so an attach made right after a create can find nothing. I could retry the attach with a delay, but that adds waiting to every export and still depends on timing. In this case we already hold the created object, and it is the same application. So in step 104 I catch `AutomationError`, use `created` as `app` when it exists, and rethrow when `created` is null. That way a failed create still fails at attach as before, not later at an odd step. For alerts I put the enumeration value for "no alerts", which is 1, through a named constant rather than `false`.

The fake has to behave more like the real versions for the tests to mean anything. Through control-key orders it should report a `Version`, delay its own registration (`LateRegister`), refuse a boolean DisplayAlerts with "Invalid enumeration value", and refuse SaveAs format 12 unless it is acting as PowerPoint 2010 (version 14.0). The default should report "16.0". Each object should also answer only its own members and return DISP_E_UNKNOWNNAME for anything else. The registry-writing `order` helper in this test file is needed elsewhere now, so it moves into `fakes` and this file just imports it. One consequence: the console-twin convert test expects the good deck to succeed, so it has to order version 14.0 and delete the control key afterwards so later tests do not inherit it.

For the tests, I pull the expected call sequence into one function, `memberTableCalls`, with the put now reading `1:I4`. The existing ordering test orders version 14.0 first, because the default fake would now refuse format 12. A new table-driven test runs one export per scenario. PowerPoint 2010 has no failures. Current PowerPoint has exactly one failure, at SaveAs, yet still logs the full sequence through `Quit`, which shows that the refusal costs only that step. Late registration has no failures and the same calls. Each row clears the control key, orders `Log` again, and removes the old log before running. Afterwards `noFakeServerWithin(5000)` must hold, because a server left running would mean the fallback object was never quit. The only message box across all rows should be the one about the unsupported file format.

Another test checks the fake's strictness directly. App has no SaveAs, Presentations has no Visible, a boolean DisplayAlerts gives the enumeration error, and Presentation.Close takes no SaveChanges argument. Each of these must throw `AutomationError` with its specific text. It also checks the positive path. A deck written with two lines gives a slide count of 2, Version reads "16.0", a DisplayAlerts of 1 is accepted, and Close brings Presentations.Count to 0 before Quit.

One edge case remains. If attach fails and we fall back to the created object, `app` and `created` are the same object, so the DisplayAlerts, count and quit steps all act on it. That matches the expected log, which reads the same as when attach succeeds.